The memory soak run only alternates Uno and Brisolo events, so Hearts tables never get measured. Hearts should join the rotation, and resident memory should be sampled after each Hearts table closes, just as for the other games. That way a Hearts leak that grows from table to table would show up.

The soak loop picks the game by `played % 2`, with a single fallback to the other game. For each event it builds a scripted player and registers an after-table hook that samples memory. `ScriptedHeartsPlayer` has no such hook, so adding Hearts to the rotation needs one first. I'll give it a `setAfterTable` taking a `std::function<void()>` and firing it from a small private `tableClosed()`, so it behaves like the Uno and Brisolo players. In the soak, a three-game list rotated by `played` replaces the `% 2` choice. It falls through to the next game the week has, and skips the week if it has none.

The subtle part is where a table "closes" in `playTournament`. There are two exits: the round's "PROSSIMO TURNO" (Label49), where I fire the hook after recording the board lines and before clicking, and the prize board (Picture7) opening without one. After the click, if Picture7 shows, that path returns without firing again, so each table is sampled exactly once. A test should pin down one sample per table, including the final one that ends straight on the prize board.